The braced list of command lines in the OtherCommandLinesDoNothing test is wrapped in a way that does not match the project's automatic formatter output. Reflow it to the formatter's style so formatting checks pass and future edits produce clean, minimal diffs. Behaviour must stay unchanged.

The test loops over four parameter strings: "2" followed by the quoted output path, a bare "1", "1" with the quoted path plus " extra", and an empty string. For each one it expects RunPairinst to return an empty string and no output file to exist. Today the initializer list begins on the same line as the range-for declaration and continues on a deeply indented second line. That looks hand-wrapped rather than produced by the formatter, which probably prefers to break after the colon and keep the whole list on one continuation line when it fits.

I will only move the line break so the list sits on its own line with standard continuation indentation. The elements, their order, and the explicit std::string wrapping that keeps the braced list's type deduction consistent all stay the same. Nothing else needs to change and no test behaviour changes. It is still worth running the formatter over the file, in case other spots also drift.